Under the optimistic lock protocol, a concurrent change made by another user can slip through undetected. A program reads a record with lock to start editing it. Before it posts, it does other reads on the same cursor, for example opening a BLOB field for the edit. One of those reads can refresh the cursor's record with the other user's newer version. The post then compares against that refreshed copy, finds nothing changed, and overwrites the other user's work. The conflict check should compare against the record as it stood when the edit began, so lost updates are reported.

Today ModifyRecord takes its "before" image from FRecord just before BeginWrite. The comment says this is the record as the cursor read it. Under optimistic locking that assumption is false. Between GetCurrentRecord with lock and the post, any read through the cursor, such as a BLOB opened for the edit, may call LoadCurrentRecord or similar and put another session's newer contents into FRecord. The comparison then runs against the newer contents, FEditConflict is never set, and the write overwrites them silently.

My fix is to keep a copy, FEditImage, taken where the edit starts: in GetCurrentRecord when lock is set and the session protocol is lpOptimistic, right after LoadCurrentRecord. The alternative is to stop intermediate reads from refreshing FRecord. That would be more invasive, and the engine probably relies on those refreshes. GetCurrentRecord clears the image before its BOF/EOF check, so a BOF/EOF result or a plain unlocked read never leaves a stale copy behind. ModifyRecord uses the image only when the protocol is optimistic, the size equals FRecordSize, and GetBufferRecordNo of the image matches FRecord's record number. If the cursor has moved to another record since, it falls back to FRecord as before. The image is cleared after a successful post, and in CancelRecord's optimistic branch alongside FEditConflict. Pessimistic behaviour stays as it was.

The member needs a declaration with a comment in the header. A test should lock-read a record under optimistic locking, let a second session modify it, then read a BLOB on the first cursor before posting. It should expect the conflict to be reported rather than the second session's change lost. A stress run with concurrent workers across both protocols would also exercise this.